The host sources are laid out inconsistently. Some constructor initializer lists sit packed on one continuation line while others are split. Some long calls wrap at arbitrary points, and a few lines run past the column limit. Bring this file in line with the project's formatter settings so that style stops showing up as noise when real changes are reviewed.

HostSession's constructor currently packs options_, input_ and out_ onto one continuation line after the colon. Elsewhere, initializer lists that do not fit beside the signature are meant to put one member per line. The UiLoad::Run call in RunUiLoad is a single long line, and it should wrap before error to stay within the limit. RenderReport::CheckPassThrough in CheckPassThrough breaks right after the open parenthesis, but the formatter wants the first arguments kept on the call line and the rest aligned under them. None of this changes behaviour. Every argument, the order of the member initializers and the || Fail(...) fallbacks all stay exactly as they are.

I'm applying the formatter's output rather than tidying these lines by hand, so the result matches what the tool produces. The same pass touches the other sources too, such as the VST3 session and renderer, the paced audio player, the plug view editor and the instance memory tool. Because only whitespace moves, no test needs to change. The existing builds and runs should pass unchanged, and a formatter check on this file should come back clean.